The MITRE techniques feature is tied to the whole GUI application object. Starting a lookup and taking its result both need a full `gui::TiApp`, and the app carries the window's item, open flag, lines, error and running flag as loose members. Its tests have to open a database and build a themed app just to exercise the techniques window. The job also always runs on a detached thread that a test cannot wait on. The feature should own its state, so it can be started, polled and tested on its own, the same way the update check is being reworked.

At present `start_techniques_job` writes `techniques_item`, `techniques_open`, `techniques_error`, `technique_lines` and `techniques_running` straight into `TiApp`, then hands the receiving end to `gui::start_job` through `techniques_rx`. `poll_techniques` calls `take_outcome` on that channel and returns false when nothing has arrived. When something has arrived it clears the lines and the error, then fills in the lines, a failure text, or "MITRE worker disconnected". The outcome type `gui::TechniquesOutcome` lives in the GUI layer, so the header needs `job_channel.hpp`, and the functions taking a `TiApp` need a forward declaration of it.

I will give this module its own `TechniquesState` holding the item, the open flag, the lines and a `gui::JobSlot<TechniquesOutcome>`. Its `jobs()` exposes that slot as an `AnyJobSlot*`, probably so the app can poll every feature's slots in one generic loop instead of calling a per-feature poll. `TechniquesOutcome` moves here as a variant of lines or a failure string. The error text moves into `job.error`, and the running flag comes from `job.running()`. Starting a job takes a `ThreadStarter`, with `start_detached_thread` as the default, which is the same pattern as `start_update_check`. The old poll becomes `show_techniques_outcome`, a callback the slot invokes with a `Polled<TechniquesOutcome>`. It has nothing left to return, because `job.poll()` now reports whether a message came. The rule that only the newest job's result is taken has to stay intact. I expect `JobSlot::start` to drop the previous channel, but that still needs a look.

The app, the window drawing code and the callers of `poll_techniques` will need updating. The test that builds a `TiApp` should use a bare `TechniquesState` and a starter that keeps the `std::thread`s, so the test can join them before the environment changes. That test should pin down three things: a second request shows only the second item's lines, a worker gone without a message gives "MITRE worker disconnected", and a failure string lands in `job.error` with the lines empty.